Clearing the main screen's work area leaves damage behind. When earlier output, such as a long typed entry, has run over the frame's right border, the clear blanks only the inside and the border stays overwritten. The clear should leave the frame whole, with the border glyph in frame colours.

The test for ClearWorkArea only writes 117 characters from column 2, so it never touches column 119. It then checks just the glyph there, which passes because nothing disturbed it. In practice, output that runs long, like the overlong frequency the band menu now has to cope with, can spill one column further onto the right border. ClearWorkArea probably blanks columns 2 to 118 and leaves column 119 alone, so a damaged border survives the clear. I want the clear to also put the right-side '║' back at column 119 on rows 4 to 41, in kFrame colours. Repairing the frame inside the clear fixes every caller at once, which I prefer to having each caller guard against overruns.

The test should write 118 characters so the border is actually overwritten. It should then expect the full cell, glyph and kFrame colours, at column 119. It must still check that columns 2 to 118 are blanks in kText, that the cursor ends at row 41, column 119, and that the current colours are left as kText. The left border check can stay as it is.